The "image" core plug-in is only an empty placeholder, so pages cannot create images from RGBA data, from PNG, JPEG or ICO bytes, or from files, and cannot read their pixels or size back. The plug-in should offer these commands, with decoding done by the platform.

Today make_core_plugins() takes no arguments and pushes a bare app::Plugin named "image", so nothing answers under that name. The real plug-in needs a decoder, and decoding belongs to the platform layer (on Linux, the GDK-based decode_image), not to the plugins library. I therefore pass a platform::ImageDecoder into make_core_plugins() and hand it on to make_image_plugin. Injecting it this way keeps plugins free of any GTK dependency and lets tests supply the same decoder the real program uses.

Every caller of make_core_plugins has to change: program_main, the build helper in the application tests, and make_test_app in this test header. Each one now passes &platform::gtk::decode_image, and program_main's file and this test header include platform/linux/gdk_image.h. Tests should pin down the commands through the channel path. They should check that new rejects RGBA data whose length is not 4 × width × height, that sizes are bounded, that from_path handles unreadable files, and that unknown rids are rejected.